The `add` command accepts the item text, `--title`, `--note` and `--tag` values as raw bytes. If any of them is not UTF-8 (Latin-1 input, overlong forms, surrogates), it is stored as a row that cannot be read back, edited or removed. Such arguments should be refused with a usage error that names the bad argument, as standard input already is. Nothing should be stored or audited in that case, and valid text in any script should keep working.

Right now `cmd_add` opens the vault and sends the request straight to `add_text`, `add_file` or `add_bundle`. None of these paths checks the argument bytes. Standard input is already refused when it isn't UTF-8, so arguments are the gap. I'll add one check in `cmd_add`, after the vault opens and before any branch runs, using `is_valid_utf8` from util/text.h. Doing it there covers every path in one place, instead of repeating the check in each add function, and it runs before standard input is read or anything is written. It returns `kExitUsage` with "NAME is not valid UTF-8", naming TEXT, --title, --note or --tag. TEXT is only checked when no `--file` is given, because TEXT is ignored next to `--file`. Each tag is checked separately, and all tags report as "--tag".

The test should cover several kinds of bad input: Latin-1 bytes, an overlong NUL, a surrogate, and a stray 0xFF byte. It should run them under `--json` and under `--dry-run` with stdin piped. Each case should expect exit status 2, empty stdout, the argument's name in the error, no stored rows and no audit lines. It should also confirm that CJK text, an accented title and an emoji tag are still stored exactly as typed.